The trailing comments on TOptimFoaie's member declarations sit one column further right than the surrounding code's formatting puts them. Other headers and sources have similar drift: misaligned comment columns and hand-wrapped lines. The formatter's output should be the checked-in state, so that formatting checks pass and real edits are not buried in whitespace noise.

TOptimFoaie declares Panel1 through BitBtn1, one per line, each with a trailing comment naming the control's caption or role. The comments start two spaces after the longest declaration, "QPushButton* Button1;". Comment alignment elsewhere in the project is one space past the longest statement in the run, so this block is off by one column. This is purely whitespace: no declaration, type or comment text changes, and ChosenCode plus everything below it stays as it is. The cause is probably that the block was aligned by hand, or before the format configuration settled, and never reformatted.

I'd rather run the formatter over the affected files together than hand-edit this one block, because the same drift shows up elsewhere. It appears in TCreareSertar's comment columns, in the PieceControls initializer, in long calls and lambdas in TIntrodCamera that overrun the column limit, and in CatalogueEntryDialog's declarations. Running it everywhere keeps one style. There is no behaviour to test. The check is that a build still compiles and that a format check over the tree reports no differences.